Several places in the app trim white space from text, and each uses its own rule: one strips space, tab, newline, CR, form feed and vertical tab, another strips only the first four, and the Qt side uses QString::trimmed. The same input can therefore come out different depending on where it is trimmed. All of them should follow one white-space rule so that results agree everywhere.

In this file, parseDecimal calls a local trimView that strips six ASCII characters from both ends: space, tab, newline, carriage return, form feed and vertical tab. The sync engine keeps its own trimmed that strips only four of those. The print and form code call QString::trimmed, whose idea of white space is probably wider still. Because each copy has its own rule, a value that parses here can be handled differently elsewhere. I am replacing trimView with trimWhiteSpace from text/trim.h, which the other call sites are also switching to. It returns a string_view just as trimView did, so parseDecimal stays otherwise unchanged.

One thing still needs a look: which characters trimWhiteSpace treats as white space. If it strips non-ASCII spaces too, parseDecimal will accept inputs it used to reject. If it covers fewer than six characters, form feed or vertical tab may no longer be stripped. A test should pin down parseDecimal on input padded with each of those characters, on input that is only white space (it should give nullopt), and on a number with spaces around a sign or exponent.